Scenes take ownership of entities through raw pointers built with `new` and handed to `AddEntity`, so who owns what is unclear and a leak or double delete is easy to write. Entity ownership should pass into a scene explicitly. This test should keep working once that holds.

Today the collision test builds a `krCollisionObject` with `new`, reads `kSurface` into it, and passes the raw pointer to `rig.scene.AddEntity`. After that it keeps using `wall` to check `surfFriction0` and to call `Collide`. The scene's `AddEntity` is moving to accept a `std::unique_ptr`. Once it does, the bare `new` stops compiling. It would also leave ownership implicit, so the call has to change.

I'll create the wall with `std::make_unique`, take a non-owning pointer with `.get()` before the move, and pass the owner in with `std::move`. The pointer stays valid because the scene now holds the object, just as it held it after the raw handoff before. Other tests that keep a handle follow this same pattern, and some of them use a helper that returns the pointer. Either form works here. The test's assertions stay as they are: hidden objects refuse collisions, and a collision object collides while leaving the car's surface friction at 1.0.